On a server that serves many requests, the interpreter scans a cached script's text again on every run, even when the text has not changed. What it makes of that text should be kept beside the cached text and reused on the next run. That reuse has to respect file changes, one reader at a time, and the cache's memory bound.

Today the script Buffer only forward-declares File and FileManager. It holds an open file_, and it can only read blocks from it, so the interpreter has no way to reach anything the page cache keeps beside the text. The File interface is getting TakeScan and KeepScan, and the cache's TextFile answers them for the version it serves. The Buffer is the interpreter's handle on that file, so it should pass both calls through. That means including foundation/file.h instead of forward-declaring File.

TakeScan can stay inline: it returns null when no file is open. KeepScan goes in the .cc file. When there is no file it must delete the scan, because the caller hands over ownership and would otherwise leak it. The File defaults already cover plain files, and TextFile covers texts the cache doesn't keep. A test should pin down that only one reader at a time gets the kept scan, and that a scan made from an old version is never given out for a changed file. It should also check that scans count toward the byte bound and are deleted when they can't be kept.